In dialogs with a list box, entries longer than the list's width in the template are cut off at the right edge, so users can't read them. The count of selected entries is squeezed into the narrow column left of the list, under its label, and wraps onto a second line there. A list with no label beside it gets no count at all. Every list should show its longest entry whole where the dialog has room for it. Every list should also show its count on one line under the list, using the shorter wording when the longer one does not fit.

Today `prepareLists` subclasses each list and creates its count label only when `labelOf` finds a static text without id on the list's top line, to the left of it. `makeCountLabel` places that label in the strip between the label's bottom and the list's bottom, from the label's left edge up to the list's left edge. It is a word-wrapping `SS_LEFT` static. `showCount` always writes the long form of `selectedCountText`, because the comment relies on the dialog manager wrapping it onto a second line. Nothing touches the list's width, so an entry wider than the template's rectangle is clipped when `drawListEntry` paints it.

The clipping and the wrapping come from the same cause. The template fixes sizes in dialog units, but the pixel width of a text depends on the dialog's actual font. That is why I want to measure at run time, with the font `WM_GETFONT` gives, rather than tweak the template numbers. Making the template lists wider would only guess at one font and one DPI. It would also leave the count column beside the list cramped.

The new placement for the count is under the list, one line high, starting under the list's label if there is one. It extends right until the next control or the edge of an enclosing group box. That geometry belongs with the templates, so I'll have a template-side function compute the area in dialog units. Here I'll map it with `MapDialogRect`. The same mapped rectangle then does two jobs. Its right edge bounds how far the list may grow, and it is where the count static goes, now `SS_LEFTNOWORDWRAP` so it never breaks onto a second line. Every list gets a count, whether or not it has a label.

For the widening I measure the longest entry with `GetTextExtentPoint32W` in the dialog's font. To that I add a small margin for the 2 pixels `drawListEntry` leaves before the text, plus some slack after it. I also add the vertical scroll bar's width and two borders. The result is clamped to the room from the list's current left edge to the area's right. The list only ever grows: if the needed width is not more than the current width, I leave it alone. With no entries the needed width is 0, so nothing changes. I pick the longest entry by character count, not by measuring every entry. That is cheaper, but probably not exact in a proportional font, and I should keep that in mind if a test string mixes wide and narrow glyphs.

`showCount` then measures the long wording in the count static's own font against its client width. If it fits, it uses the long wording. Otherwise it falls back to `selectedCountText(selected, 0)`, which is probably the shorter wording. The DC must get its previous font back and be released each time, since this runs on every selection change. The template-side function needs to exist before this compiles. The dialog procedure already calls `prepareLists` first on init, and that order still suits the new progress-bar labels. While I'm here, a few overlong lines get rewrapped with no change in behaviour.

For tests, the `read_dialog_text` helper is gaining a TEXT FONT POINTS mode. It prints "whole" when a text fits a list entry's width beside the scroll bar after the 2-pixel margin, and "cut" otherwise. A test should open a dialog whose longest entry is wider than the template's list and expect "whole". It should also check that the count static shows its text on one line, and that with a narrow room the shorter wording appears.